The tree view always draws buttons, connecting lines and root lines. It always appends new nodes at the end and always uses the platform's default indent. A host cannot turn any of these off or change them. It also has no way to take part in caption editing: it cannot veto an edit before it starts, and it cannot see or adjust the text when an edit ends. Hosts such as the stand-alone folder tree need to publish these as ordinary tree properties and events. The wanted outcome is that buttons, lines, root lines, keeping siblings sorted by caption, the indent width and caption editing can all be configured or hooked by a host.

Right now CreateParams hard-codes TVS_HASBUTTONS, TVS_HASLINES and TVS_LINESATROOT into the style. Only TVS_EDITLABELS (from readOnly_) and TVS_SHOWSELALWAYS (from hideSelection_) are decided by properties, and kPropertyBits lists just those two. That means ApplyStyle can only change those two at runtime. AddChild always inserts with TVI_LAST. The indent is never set. Nothing on the class hooks the start or the end of a label edit.

For the three visual flags I'll follow the existing readOnly_/hideSelection_ pattern. Each gets a bool member that defaults to true, so the current look doesn't change. Each gets a setter that returns early when the value is the same and otherwise calls ApplyStyle. CreateParams ORs in each bit conditionally. The three bits also have to go into kPropertyBits, or ApplyStyle will leave them exactly as the window has them.

Indent gets stored as indent_, with -1 meaning "the platform's default until set". HandleCreated applies it only when indent_ >= 0. The getter reads TreeView_GetIndent from the live window when there is a handle and returns indent_ otherwise.

Sorting gets a TSortType enum with stNone, stData, stText and stBoth, the familiar set. Nodes carry no data, so only stText and stBoth do anything. AddChild uses TVI_SORT for those, and switching the setting on sorts the existing nodes. I'll do that by walking each top-level node recursively with AlphaSort inside a TTreeViewUpdate, so redraws are batched. This doesn't reorder the top level itself, which is fine for a folder tree with one root. It is a limitation to note in a comment, though. There is also an edge case: setting the sort type before the handle exists sorts nothing until nodes are added.

Editing gets two virtuals in the same style as Expand and Collapse. CanEdit raises OnEditing with an allowEdit flag that starts as true. Edit raises OnEdited with the text passed by reference, so the handler can change it, and then the node takes the text. A cancelled edit must not call Edit at all. The notify handler in the implementation still needs a look to route TVN_BEGINLABELEDIT and TVN_ENDLABELEDIT here, treating a null pszText as a cancel.

Tests should pin down four things. The style bits change on a live window. TVI_SORT ordering holds when nodes are added, and also after switching the sort type on. The indent round-trips both before and after the handle is created. For editing, a vetoed edit opens no editor, a cancelled edit doesn't fire OnEdited, and a handler's changed text is what the node ends up with.